NormalizeLetters sends every valid non-ASCII UTF-8 text through ICU, even ordinary Cyrillic or Latin-1 text that is already in NFC. That is needless cost on the most common input. Its Yo folding also falls short: once Ё becomes Е, a following combining mark (a breve or a diaeresis) can compose with the Е again, so the output is not NFC and a second pass changes it. I want plain text to skip ICU and still give exactly what ICU's NFC gives. With Yo folding on, the result should contain no Ё and should stay the same when normalized again.

Today NormalizeLetters returns ASCII and invalid UTF-8 text unchanged. Everything else goes to UTF-16 and, when accents are folded, through NFD and mark stripping. Then it goes through NFC, and finally each Ё/ё is swapped for Е/е one character at a time. The swap comes after composition, so Ё followed by a breve ends up as Е plus breve. ICU would compose that to Ӗ, and Ё plus a diaeresis ends up as Е plus diaeresis, which is Ё again. So the output is not NFC and not stable under a second pass.

For speed, I plan a single scan over the UTF-8 bytes. Characters below U+0300 and Cyrillic U+0400..U+04FF, leaving out the combining marks U+0483..U+0489, are their own NFC whatever follows them in the text. If the scan finds only such characters, and accents need no folding on Latin letters beyond ASCII, the text can skip ICU. Ё and ё can then be folded in place on the bytes, since their UTF-8 forms have the same length as those of Е and е. I could call ICU's quick check instead, but that still needs the UTF-16 conversion the fast path is meant to avoid. Invalid UTF-8 must still come back unchanged. For text that does go through ICU, I repeat the fold and compose steps until nothing is left to fold. Each round takes up one mark, so the text length bounds the number of rounds.

The risk is that the fast path quietly disagrees with ICU. So the test computes NFC with ICU directly, outside the unit, and compares it against NormalizeLetters on a seeded sample of short texts. The samples mix ASCII, composed Latin and Cyrillic letters, the Latin and Cyrillic combining marks, and characters outside the plain ranges: ẞ, the Angstrom sign and a Devanagari letter that NFC decomposes. For each folding combination, the test checks that a second pass changes nothing. When Yo folding is on, it checks that no Ё remains.